The 3D window can only show a flat background colour behind the avatar. Frame samples name a media file, either a still picture or a video frame, and that picture should appear behind the scene. Setting "" should remove it. A picture that can't be loaded should leave the previous one in place. The picture should survive device rebuilds and colour changes, and it should be possible to hide and show it again.

Right now CRKSystem keeps only background_ and backgroundFloat_. SetBackgroundColor passes the colour to rkSetBackgroundColor when applying, and RebuildDevice restores the colour, world states and textures, but nothing restores a picture. I'm giving the system a CRKBackground member, backdrop_, that holds the picture and its shown flag. SetBackgroundImage takes a file name, SetBackgroundBitmap takes packed RGB with a stride for video frames, and ShowBackground toggles visibility. Each one updates backdrop_ and then calls ApplyBackground, except that SetBackgroundBitmap calls it only when the bitmap is set. ApplyBackground returns early unless there is a GL device, a window and a current context. It then hands the device size and background_ to backdrop_.Apply, probably so the backdrop can fill with the colour when no picture is set.

The device only keeps the picture until its surfaces are rebuilt, so RebuildDevice must apply it again after textures load. A colour change also re-applies, because the picture may blend with or fall back to the colour. I call ApplyBackground even when SetBackgroundImage fails, so clearing with "" takes effect. For bitmaps I apply only on success, so a bad frame keeps the old one.

CRKWindow::ShowMedia calls these. The header needs the include and the declarations. Tests should pin down that a failed load keeps the previous picture, that the picture persists across a rebuild, and that hiding it falls back to the colour.